The settings file cannot hold the user's named memories yet. Memories belong in the same file, written in the layout QSettings gives an array, so the keys of each entry appear as 1\name. Storing or deleting a memory also has to rewrite the whole memories group cleanly, without leaving stale entries behind.

Today IniDocument::Set takes the key it is given as the written key when the entry has none yet. That is fine for plain keys, but an array entry named "1/name" would go out with a slash. QSettings writes such a key as 1\name, so the file would stop matching the layout it already has. I plan to keep '/' in the name that callers pass to Find and Set, and turn it into a backslash only when the key is first written. The program's keys hold nothing else that needs escaping, so a full escaper is not worth adding. A key already read from the file keeps its original written spelling, because the conversion only happens while writtenKey is empty.

Rewriting the memories means dropping whatever the group held before: entries past a new, shorter size, or an old count. Removing keys one by one would mean knowing every key in the group. A RemoveGroup that erases the group (and so the group itself, since Text writes nothing without keys) is simpler. Tests should check that Set("memories", "1/name", …) produces 1\name in Text. They should check that a key read with a backslash keeps its spelling. They should also check that after RemoveGroup, Find returns nullptr and the group header is gone.